The lane code is switching ClassDraws to store each draw's multiplier and offset doubled, so the draw's result comes out with no mask. The test helpers here still compute results and pair-split offsets straight from the raw fields. They need to follow the new encoding, or they will check against wrong values.

Today this test file rebuilds a draw's result by hand in result_in_class: u times multipliers[draw] plus offsets[draw], masked with LCG_OUTPUT_MASK. The pair-table test hands split_for the offset of the second draw, taken as offsets[...] & 0xFFFF. Both read the raw fields and assume they hold the plain values. fill_constants and fill_offsets are changing to store twice the multiplier and twice the offset, each twice in a word. The result then sits one bit up in the low 16 bits and must be shifted right by one. Left as they are, the helpers would return doubled results and a doubled split offset, so the comparisons would fail or check the wrong thing.

Rather than copying the new formula into each test, I will call ClassDraws::result and ClassDraws::result_offset. That keeps the encoding in one place, and the other test file and the pair search use the same calls. The tests keep their meaning: every result should be an affine function of the lead's result, and each class should take exactly the candidates that pass both draws.